The quick-buttons dialog (TButtonsF) gives no way to look up an ICAO code while you fill in its country, FIR and airport rows. You have to close it, find the code somewhere else, and come back. F1 also does nothing there, and only the Help button opens the help topic. I want an "ICAO codes" button that opens the codes search/browse window over the dialog, shown only when the host supplies that window. I also want F1 to open the same help topic as the Help button.

At present OnCommand handles kHelpId by calling WinHelpA with HELP_CONTEXT 9 inline, and the dialog has no WM_HELP handling, so pressing F1 does nothing. Also, the dialog cannot reach the new codes window. It is constructed with only a prompt, a help file and the three text arrays. I don't want TButtonsF to know how to build or own TCodesF, because that window probably needs reference data and map hooks that this dialog doesn't have. So I'll expose a std::function<void()> onIcaoCodes that the owner sets before the dialog runs. A new kCodesId button sits after Help in the button row. OnInit makes it visible only if the callback is set, and OnCommand still checks the callback before calling it. The header needs <functional>, the new enum value, the codes_ member and a CodesButton() accessor for tests.

For F1, I'll move the WinHelpA call into a private ShowHelp() and override HandleMessage. On WM_HELP it calls ShowHelp, sets result to TRUE and returns true. Every other message returns false so the base handling stays. TFDetails handles WM_HELP the same way. Tests should check that the codes button is hidden when onIcaoCodes is empty and visible when it is set, and that clicking it calls the callback once. The button hint currently reads "Serach", which I should fix.